In the login server list, some columns cut off their text (the third column especially) while the last column before the address has spare room. The widths need rebalancing so each finding reads in full, while a check's findings through the ping still show without horizontal scrolling.

In the TVxLogin constructor, ListView1 gets fixed widths for each column. The comment on columns 2 through 6 says they are sized so a check's findings up to the ping fit without scrolling. With the current widths of 80, 70, 65, 45 and 50, the values in columns 2 to 5 are probably clipped, column 3 worst of all. Column 6 likely holds a short value that does not need 50 pixels. I am keeping the fixed-width approach instead of auto-resizing to contents, so the layout stays predictable and the comment's promise still holds.

I widen column 3 the most, to 82. Columns 2, 4 and 5 each grow by a few pixels, and column 6 shrinks to 42. Together, columns 2 to 6 grow by 13 pixels. Columns 0, 1 and 7 keep their widths of 20, 100 and 120. A visual check should confirm two things: the "Test Server" row's values display untruncated, and the ping column is still visible without scrolling at the dialog's default size.